The talk window is only a placeholder. It does not save its position when moved, and closing it does not just hide it. Its size and saved location also ignore the window manager's frame, so it reopens shifted or mis-sized. It should keep its outer size and corner across showings and run-time changes.

Right now TalkShell builds a plain Qt::Window. It resizes the client to 300 by 150, moves the client with move(), and reports pos(). handleEvent, dispose and setImeInputMode do nothing. The root trouble is the frame. The window manager adds it only once the window is mapped, and before the native window exists Qt reads a move point inconsistently. So a location saved as the frame corner comes back as the client corner, or the other way round. To handle this I keep the pending corner in an optional that getLocation prefers. Once the window is framed I remember the QMargins and place the window through QWindow::setFramePosition. I fix the size, and shrink it by the frame once the frame is known, because a resizable window gets framed differently.

To learn when the window is mapped I need a QPointer to the QWindow and an event filter on it. The header also needs isFramed, watchWindow, fitToFrame and hideInPlace. Close gets ignored and turned into a hide that keeps the window's place. Move notifies the mediator. Dispose hands the widget to deleteLater, so I keep a guarded pointer and delete it in the destructor if it still exists. A test should check that a corner set before the first showing matches framePosition afterwards, and that it survives a hide and show.